The service table still has a process-wide installed copy. Alongside the table-taking forms there is a second set of accessors and helpers without a table (dialogs(), files(), DoEvents(), HasComponentFiles(), MsgBox and the like) that silently reach a global. The player's main installs its table into it, and a few places still lean on it. This hides which table code actually uses, and it lets two ways of reaching the machine drift apart. The goal is that programs only hand tables explicitly, with no global fallback. Tests, benchmarks and fuzz targets should keep a way to set up a table of fakes.

Today the header declares two forms of every accessor. The table form, such as dialogs(const Platform&), checks the slot and aborts when it is empty. The bare form, such as dialogs(), forwards to a file-static g_platform that platform() exposes. InstallMachineServices fills that global through platform(), and MachinePlatform::Install uses it while also setting hasComponentFiles to false and copying the program name. HasComponentFiles(), DoEvents(), CreateMediaPlayer() and the table-less MsgBox, ChooseFolder and InputBox forms all read g_platform. AtomicFile has a path-only constructor that falls back to files() when no file system was handed, and WriteFileAtomically has a path-only overload too.

The cause is simple: most code already receives a table, but these leftover bare forms keep a hidden channel open. I want to delete the bare accessors, platform(), g_platform, InstallMachineServices, HasComponentFiles and DoEvents() from the header and its source. The same goes for the table-less helper overloads, http() and registryStore() in their own headers, and MachinePlatform::Install. I could keep the global but make it opt-in. That leaves the temptation in place, though, and the header comment would still have to explain two paths. Removing it outright lets the compiler find every caller that still relies on it.

Tests, fuzz targets and benchmarks still need something installed. Test-support code, such as the helper that builds QtProgressWindows, still calls platform(). So I'll move the process-wide table into a fakes-only header, platform/fakes/InstalledPlatform.h. Those files include it instead of Platform.h, and that caller now hands ProcessorStateOf(platform()) to QtProgressWindows explicitly. I still need to check whether that header redeclares platform() itself or offers its own name. Whatever it exposes must only be reachable from test code, never from the programs. ScopedPlatform still restores the previous table on scope exit, so it probably has to work against that test-side table.

AtomicFile becomes simpler. It takes only an IFileSystem& that it stores as a reference, so the null check and the files() fallback go away. Commit then renames and syncs through fs_ directly. Every caller of the path-only constructor or WriteFileAtomically(path, data) must now pass a file system, and I need to hunt those down across the program code. Any remaining use of HasComponentFiles() should read the handed table's hasComponentFiles field instead. I'll also tighten the header comment on ProgramFile and DataFile to say they resolve the name case-insensitively: they return the existing entry of any case, or the name as given when none exists.

For tests, the main thing is that everything still builds and the existing suites pass unchanged against the fakes. Build success itself shows that no production code reaches the removed forms. I would add or keep a check that an accessor on a table with an empty slot aborts. I would also check that AtomicFile::commit renames through the handed fake file system, so a fake that fails renameFile yields the "Cannot replace" error and leaves the temp file discarded. Finally, a case-resolution test for ProgramFile or DataFile would pin down both the existing-entry and the missing-entry behavior described in the comment.